CrashFilter carries three settings per filter that nothing ever acts on: the no-handlers switch, the no-pausing switch and the assistant. Keeping them suggests behaviour the crash reporter does not have. The struct should hold only switches that take effect, and should say why the rest are left out.

CrashFilter::choose copies noHandlers, noSuspend and assistant from the matching filter, or from the general settings, alongside noReport, noScreenshot and showConfig. The first two have nothing to act on, because no notification handler is ever registered and no thread is ever paused. The assistant only matters for a show configuration that names it. Since none names it, the reporter shows the full dialog anyway. Wiring these up would add behaviour nobody asked for, so I drop the three fields and add a comment on the struct explaining why they are not carried. That way the settings in CrashReporterSettings don't look forgotten.

The designated initialisers in choose have to lose the matching entries for Filter1, Filter2 and General. The other fields must keep their current order, or the designated initialisers won't compile. I still need to search the project for any reader of noHandlers, noSuspend or assistant on CrashFilter and remove it. A test only needs to pin down that each source still yields the right noReport, noScreenshot and showConfig.